When a ZFT file ends before its header's promised length, the previewer's error message is worded differently from the codec's, and its kind is left out. The message should use the codec's exact wording and carry the failure's kind, so every reader describes a cut-short file the same way and tests can check the full text.

In the end-of-file branch where the header has already been read, preview builds its own reason for core::cannot. That reason says the header promises zft::file_size(width, height) bytes, gives the W × H pixel count, and adds "but the file has only" length bytes. It also omits failure.kind(), which the short-header branch just above does pass. The codec's check_zft_file words the same situation differently: "file is N bytes; its header promises M", then "(cut short)" or "(trailing bytes)". So the same fault reads two ways depending on who reports it. I'm moving that wording into a shared core::length_reason(length, expected) that check_zft_file also uses, calling it here, and passing failure.kind() as the other branch does.

That way the wording lives in one place instead of being copied into the shell. The test session can then build the expected text from short_file_reason or length_reason and compare the whole "Cannot preview path: reason" message. That is stricter than its current search for byte counts, and it should fix the exact text for both the short-header case and the cut-short case.